Opening large RTF documents is slower than it needs to be. The reader handles input up to its size limit, but two costs grow with the document. Every control word is recognised by comparing its name against long chains of string literals. Visible text reaches the consumers one character or fragment at a time. Reading should become noticeably cheaper without changing what comes out: the same text, formatting and source byte ranges. A lone backslash must still reach the template engine as its own piece, because that engine looks for it.

Right now every consumer that reacts to a control word takes `t.name` as a `std::string_view` and runs an `if` chain against literals: "plain", "b", "i", the long family of underline variants, "fs", "cf", and so on. `charForWord` and `isStructuralWord` do the same, and `isSkippedDestination` does a linear `std::find` over a fixed array of names. So one ordinary word like `\par` can cost dozens of string compares. On the text side, `emitText` forwards straight to `onText`, so each decoded character or small fragment becomes its own callback, and the consumers probably append piecemeal.

For the words, I'll give each one we act on a small integer identity, computed once when the token is lexed. I'll use an X-macro list, `TV_RTF_WORDS`, so the `Kw` enum and the lookup table are generated from one list and can't drift apart. `Kw::Unknown` is the first value, so a default-constructed `RtfToken` carries it. `rtfWordId(std::string_view)` is declared here and backed elsewhere by a hashed, open-addressed table that is built once.

Consumers then compare enums. A word not in the list comes back as `Unknown`, and the formatting handler can return immediately. I'm choosing this over a `switch` on strings or a per-consumer hash map because the lexer already has the name in hand. Doing the lookup once and storing it in the token means every reader benefits, and the comparisons stay cheap. The skipped-destination list isn't in the enum because the readers only test membership there, so an `unordered_set` is enough.

For text, I'll keep a pending buffer, `m_text`, with `m_textBegin` and `m_textEnd`. `emitText` and a new `emitChar` for single decoded characters append to it. `flushText` hands the run to `onText`. The begin is taken from the first piece and the end from the last. If bytes that produce no text sit between two pieces, such as skipped `\uN` fallback characters or pending hex, the run's range will span them. I need to check that no consumer relies on the per-character ranges being tight.

The backslash rule is firm. A single `\` flushes whatever is pending and then goes out alone, because the template engine keys on it arriving by itself. `emitChar` routes a backslash through `emitText` so that rule lives in one place.

Ordering is the main risk. Every non-text event must flush first, or text would arrive after formatting that actually followed it. Hence `control()`, which flushes and then calls `onControl`. All the places that currently call `onControl` directly need switching to it. I also have to flush at end of input and probably at group open and close, depending on how those reach the consumer. `flushHex` decodes through `emitText`, so pending double-byte bytes join the same run.

The callers of `charForWord` and `isStructuralWord` must pass `t.id`. A word arriving through a path that builds a token by hand would keep `Unknown` and silently stop working, so I'll check that every token is stamped by the lexer.

Tests should pin down four things. First, `rtfWordId` round-trips every listed name and returns `Unknown` for near misses like "ulx" or "pa". Second, the concatenated text and its overall range are unchanged on existing documents. Third, a backslash between letters yields three separate `onText` calls. Fourth, a control word between two text runs splits them, with formatting applied at the right point.